The game has no record of the league's final games or of how many titles each franchise has won, so screens and history views cannot show past championship results or a team's title count. We want a season-by-season record of every final game from 1966 through 2065: numeral, date, year, winner, score, loser, stadium, city and state. We also want a way to print one season's game as a single line, and each team's counts of final-game wins, earlier league titles and AFL titles before the current season. This matters for history screens and for team prestige.

Today this header declares helpers for manager faces and week names, then moves on to standings. Nothing in it covers championship history. I am adding a new source file, championship_games.cpp, that holds one row per season from 1966 to 2065 (100 rows), and I am declaring its interface here. I index each row's fields with an enum rather than using a struct. That keeps the table a flat array of strings that is easy to fill in and lets me read a field generically by number. Some fields carry an odd format. The date, up to 2012, has a sortable "0YYYY-MM-DD" prefix ahead of the readable text, and the year and state each start with a blank. I note these in comments so callers strip them.

Edge cases I am settling now. The field getter clamps the season to the table's range and returns "" when the field index is out of range, so a caller never reads past either dimension. The one-line formatter returns "" before 1966 instead of clamping, because pre-1966 seasons had no such game. Title counts match on the team's nickname and count only seasons before nStartYear, capped at 2020. That probably lets relocated franchises keep their history. The cap is likely where the real data ends. CHAMPIONSHIP_FIELD_SIZE (64) and CHAMPIONSHIP_LINE_SIZE (128) give callers buffer sizes that fit every field and every formatted line.

Set_Team_Championship_Counts walks the teams in use and writes their counts for the season year. It returns the last value written, which is mostly useful for checks. Tests should pin down the clamping at both ends, "" for a bad field and for years before 1966, a known season's formatted line, and a known team's counts at a start year such as 1970. The team structures and any callers still need a look for where the counts are stored.